Appending to the log view gets slower and slower when the output has no line breaks, for example a device streaming hex bytes a few at a time. Every small append re-wraps the whole unfinished last paragraph from its start, so the cost of each append grows with the length of that paragraph. Appends should cost about the size of what was added, even when a long run with no line breaks grows a row at a time. The row counts must stay exactly what a full re-layout gives, including after width changes and edits.

Today `reindex` rebuilds every paragraph from the edit onward and calls `rowsOf(start, content, counter)` for each one. That decodes the paragraph's GBK bytes to a QString and passes it to the row counter, which wraps it from the beginning. For the last paragraph, which has no break yet, every append pays for the full text of that paragraph again. A long hex dump with no newlines therefore costs quadratic time in total.

Row filling is greedy, so text added after a row's start cannot move the rows before it. That means I can remember where the last row of the open trailing paragraph starts and how many rows sit above it. On a pure append (`editEndOld == editFrom` and `editEndNew == n`), if that paragraph still starts at the same byte and the saved row start is at or before `editFrom`, I only wrap from the saved row start and add the saved row count. To get the row start, the counter needs to report where its last row begins inside the shown string. The RowCounter signature gains an optional out parameter for this, and `LogView::rowCounter` takes it from `wrapRows`' row starts. `decodeGbk` then has to give back a character-to-byte map so I can turn that character index into a byte offset. I could cache per-row starts for every paragraph, but only the open tail grows, so one saved position is enough. The saved state has to be cleared in `recount`, because a width change makes it stale. `reindex` also clears it, and only the open last paragraph sets it again. Any other edit then falls back to a full count.

Tests should check that piece-by-piece appends give the same rows as setting the whole text at once. The cases to cover are hex in uneven chunks past the paragraph limit, tabs and double-byte characters added one at a time, appends mixed with resizes, and a word that wrapped and is then shortened by a replace.